The tray builds its own HTTP requests, sets their timeouts and interprets what the server answers, so it mixes talking to the server with drawing the menu. I want asking the server to sit behind one component that returns a plain ping result and ready-to-display setup facts. The menu code should then only handle presentation concerns such as "&" escaping and eliding long names.

Today `Tray::poll` builds a GET request itself with `getRequest`, `kRequestTimeout` and `kIdleTimeout`, submits it on an `HttpWorker`, and reads `answered` and `status == 200` in the callback. `menuTitle` also runs `replaceControlCharacters` before doubling "&", so the render test carries a name, "Tom & Jerry\tTV", that expects "Tom && Jerry\uFFFDTV". Once a probe owns the request, the timeouts and the parsing (the fuzzer already calls `setupFacts` on the parsed body), cleaning what the server says probably belongs there. That way every consumer of the facts gets the same text, and the tray is not the only one doing it.

`menuTitle` therefore keeps only the "&" escaping. In this render test, `SetupFacts` is built by hand and skips the probe, so a tab in the name would now reach the menu unchanged. That would test a path real data should no longer take. I shrink the case to "Tom & Jerry" and rename it, and I keep the elision case at 47 characters plus the ellipsis. I still need to check that the probe's own tests pin down control-character replacement, so the tab case is covered there rather than lost.